The backup run and the selective copy each carry their own helper for finding a file's extension. Two copies of one rule can drift apart. There should be one shared definition that both features use, with tests kept next to it.

Right now `FileExtension` lives with the selective-copy code and is declared in its header. Backup has its own `ExtensionOf`, which looks for the last dot and rejects it when a slash comes after it. That works out the same as `FileExtension`, which starts at the character after the last '/' and rejects a dot that falls before that point. So nothing is broken yet; the problem is the duplication. I could make backup include the selective-copy header, but that would tie backup to an unrelated feature. The filesystem header, next to `TrimTrailingSlashes`, is the natural home. I'll move the definition and declaration there, delete `ExtensionOf`, and have `RunBackup` call `FileExtension` on each name.

The existing test moves to the filesystem tests with its current cases: a double extension, no dot, a dot only in a folder name, a leading-dot name, and a trailing dot. I'll add two more. One is a bare name with no slash, which is the kind of input backup passes. The other checks that letter case is kept, such as ".JPG". Case folding stays the job of the callers, for example `ExtensionSet`.